The self-check for the steel beam window still leaves the two typed end-moment boxes, TxtQ(7) and TxtQ(8), pending. Yet a bigger typed end moment can raise the deflection ratio, and it can also raise the bending and shear coefficients. The check should state which results may rise, and when, so that it catches regressions instead of skipping these inputs.

Today FrmVigMet::DeclaraAutocomprobacion marks TxtQ(7) and TxtQ(8) with a.Pendiente, and the note records that a typed end moment times 1.5 raises the deflection ratio. The check therefore never verifies what these moments do. The concrete beam helper, the timber window and the deflection window are moving to one shared DeclaraMomentosDados<V> helper. It takes a list of result boxes with reasons, plus a callback that returns, for the left or right moment, which boxes may rise. I'll use the same helper here and not hand-write Accion/CuandoPara chains per end.

The condition belongs with the steel calculation, in acero::SubenConMomentoDadoVigaMet. It returns nothing unless the beam is calculated, moments are typed and that end's moment is positive. TxtRes1 may rise when the span moment reaches the larger design end moment, when the other support's resistance is cut by shear, or when lateral buckling governs, since C1 changes with the diagram. TxtRes2 may rise when the other end's face shear is checked, nonzero and at least the maximum shear. TxtRes3 may rise when the deflection is active. Tests should pin both regimes on one span: a large end moment where the support governs, and a small one where the span still governs.